In an editable DB grid, after Escape cancels an edit, clicking the cell that is still current does not reliably reopen its editor. Users expect a single click on the current cell to start editing again. A title click should also not move anything. A test should cover the reopen-after-Escape case.

Right now, when dgEditing is set, applyOptions uses AnyKeyPressed, EditKeyPressed and SelectedClicked as edit triggers. So a click only opens an editor through Qt's SelectedClicked path, which depends on selection state and on how Qt times a click. After Escape cancels an edit, a click on the current cell should open its editor. Instead I want the grid to decide this itself. I will drop SelectedClicked. In mousePressEvent I record whether a left press landed on the valid current index while no m_editor exists. In a new mouseReleaseEvent I reset that flag, call the base class, and then call edit(index) only if the release is on the same current index, dgEditing is on, there is still no editor, and the model flags the index as editable. This rules out clicks that move the current cell and drags that end somewhere else. The header also needs setSectionsClickable(false), so that clicking a title does not move anything.

The test extends sectionGridEscapeTwice. After the second Escape it checks that the grid has focus, clicks CellRect(0, 0).center(), waits until the focus widget is a QLineEdit, and checks that the dataset is still in dsBrowse. Opening the editor alone must not change the dataset state.